Comparing two levels of records is slower than it needs to be on large levels. For every listed record, the matching step builds a fresh byte string from the name plus a kind marker, then looks it up in a second hash table, beside the one that already gives each name an id. The same kind of per-record string building appears in related item-matching code. Matching should give exactly the same results as today: a row still matches only a row, a node only a node. It should just cost less time and memory.

Today the setup for comparing levels w and b gives each listed record two ids. The first is a name id from NameId. The second is a key id from a local keyIds hash keyed by MatchKey(rec), which is the name with a '\1' or '\0' byte appended depending on IsAddressNode. So every record costs one byte-array concatenation and one extra hash lookup. The key ids come out dense, in order of first appearance, and keys is keyIds.size(), which sizes countB.

The name id already tells names apart, so the key can be worked out from it: 2 * nameId, plus one for a node. That removes MatchKey, the keyIds hash and the lambda. The key range then becomes 2 * names, where names is m_escaped.size(). I am relying on NameId adding one entry to m_escaped for each new name, which I should confirm. Some key slots will go unused, for example a name that only ever appears as a row. Those slots just leave zeros in countB. That is cheap, because the table is bounded by twice the name count.

I considered keeping a dense remap. It would bring back the hash this is trying to drop. Since I already walk both lists, I also reserve m_nameIds up front at the larger listed size, which avoids rehashing while up to that many names are added.

A test should pin down that a name present as a row on one side and as a node on the other stays unmatched. It should also check that repeated names still pair by their order within each kind, and that overall results match the old behaviour. Sibling code that matches items by MatchKey needs the same treatment, probably a per-name pair of kinds.